The line-ending option is meant to govern every text file the program writes, but the Tools menu viewer commands are not covered by the check that enforces this. Those commands write a temporary MOL, PDB, CIF or VRML file and hand it to a viewer program the user has configured. The test for line endings needs to cover these four temporary files, so that a viewer receives the same line endings as a regular save and a regression in any of these paths gets caught.

The test everyTextFileFollowsTheLineEndOption runs through a table of TextCommand entries. Each entry drives one command in a Form1Rig and returns the path of the file that command wrote, and the test then checks that file's line endings. The table already has the coordinate saves, the oversized-tube exports and the large graphene write. The viewer launches in the Tools menu write their own temporary files (tmp.mol, tmp.pdb, tmp.cif, tmp.wrl in the rig's temp folder), and nothing in the table reaches them, so they can drift from the option unseen.

I'll add a helper, viewer, that builds a TextCommand for viewer index k. To enable the menu item there has to be a stored program path, so the helper writes a tiny shell script into the test folder and sets rig.preferences.viewerPaths[k] to it. The script is never meant to do anything; it only has to exist. Next the helper queues any prompt answers and clicks outsidePrograms().mnuViewer[k] through the menu bar, the way a user would, and returns rig.temp.path(file). I click the real menu item instead of calling the writer directly, so the test covers whatever path the viewer command actually takes. That means including shell/outside_programs.h for the menu type and fstream for the script.

The MOL and PDB viewers ask the same questions their saves ask, so they reuse answerMol and answerPdb. CIF and VRML ask nothing. One thing still needs a look: whether launching the fake program could block or fail in a way that stops the temp file from being written. The test should pin down only that each temp file exists and follows the chosen line ending.